Each agreement type's test checks its sample values by hand, or not at all. I want one shared helper in the test support code that confirms a type's sample is complete and valid. It should check that every field passes validation, every required field is filled, the execution date is today, and check() reports nothing. Then every type gets the same guarantee without copying the same assertions around.

The test support file has helpers like sampled(), which lays a type's sample over its defaults, and expect_fields(), which compares field specs row by row. Nothing yet asserts that the sample is a coherent, valid document. New agreement types are being assembled from shared parts such as employee_fields(), firm_party() and witness_whereof(). I want a single check that can run against every type.

The helper takes the sampled values and walks t.fields(), with a SCOPED_TRACE on each key so a failure names the field. For each field it expects validate(f, value).ok and prints the value when that fails. When is_required(f, s) holds, it expects the trimmed value to be non-empty, which catches a value that is only whitespace. I am calling is_required with the whole value set on purpose, because some requirements probably depend on other fields. The helper also expects exec_date to equal dmy(today()) and check(s) to return an empty vector. Asserting empty rather than a count means that when it fails, gtest prints every complaint. It returns the values so callers can go on to render. The declaration goes in the header, and this file now needs core/textutil.h for trim.